When the program starts and opens the show files named in its settings, the macro and effect sections of those files never reach the output cycle's macro and effect tables, so any macros and effects a show defines are lost. The standalone show-file tool keeps its own private copy of those tables, with its own reset values, that can drift from the program's. I want the running program to load and save macros and effects like every other table. I also want the tool, benchmarks and tests to use the same tables and the same reset state, so exports match.

Today `System::showTables()` hands the file code an empty `ForeignTables` (`{}`). Every macro and effect span is therefore empty, and the seq and track files probably skip those sections in the live program. `OwnedShowTables`, meanwhile, declares raw `std::array` members for the macro store, modes, tabs, names and the seven effect arrays. Its constructor fills in effect reset values from constants local to its own file (`kEffectResetTick`, `kEffectResetTime`). The JSON exporter's `writeEffects` walks those raw arrays and tests for reset state against `kEffectTickReset` and `kEffectTimeReset`, with a literal `0` standing in for the type. That is two sources of truth for the same reset state.

I'll make `OwnedShowTables` hold a `MacroTables` and an `EffectTable`, the same types the output side uses. One free function will build the `ForeignTables` spans from them, and both `OwnedShowTables::view()` and `System::showTables()` will call it. That beats copying the span-building into `System`, and it beats teaching the output tables to read from the tool's arrays.

Dropping the custom constructor shifts responsibility for reset values. `OwnedShowTables` becomes defaulted, so I need to check that a default-constructed `EffectTable` really starts at reset. If it doesn't, the exporter would start listing untouched effects. On the program side, `resetTablesAndLoadShow` should call `ResetEffects(system.effects)` before opening the files, so a file that leaves effects alone still shows them at reset. The exporter gets a small `effectAtReset` helper that compares against `kEffectQuickly` rather than a bare `0`. It loops over `kEffectCount` with an `int` index, so the comparison `EffectSeq[k] == k` stays a like-for-like integer check. Callers pass `t.effects` instead of the whole owned set.

For tests, the existing track-export test should set `effects.EffectType[4]` to `kEffectRate` and keep expecting that effect in the output. The startup-load test should plant a byte in the seq file's macro region and one in the track file's effect region. It should then assert that `macros.MacroStore[0][1]` and `effects.EffectSeq[3]` come through, which proves the live `System` now wires those spans rather than passing empty ones.